Frames full of sprites drawn zoomed, translucent or as shadows are slow: each such copy goes through the software renderer's generic blitter, and battle frames have many of them (smoke, shadows, turned robots). I want the platform to draw these copies faster, but what ends up on the screen must not change by a single pixel. That includes turned sprites, sprites clipped at the screen edge, and every kind of source pixel: see-through, translucent and opaque. There should also be a way to turn the faster paths off, so the two results can be compared frame by frame.

Today `copy_to_screen` hands every sprite to SDL. An unturned sprite, or one drawn at another size, goes through `copy` with its alpha and blend mode. A sprite turned at its own size may be served from a stored turned texture, which `modulate` then tints. Whenever the copy is zoomed, has alpha below 255, or uses `Blend::Shadow`, the software renderer falls back to its general-purpose blit. That blit is probably where the frame time goes.

I'll blend those cases myself, using `blend_onto_canvas`. It reproduces the software renderer's arithmetic and returns false when it cannot handle a case, so every case keeps a correct fallback. To do this it needs the source pixels in CPU memory. For the plain sprite, I capture them as `keyed` in `screen_texture` whenever the texture is rebuilt. That keeps them in step with `texture_dirty`, and the transparent colour is already see-through. For a stored turn, the pixels only exist in the render-target texture. So in `store_turn` I read them back with `SDL_RenderReadPixels` while the target is still the new texture, before switching back to the previous target. If the read fails I clear the vector, and an empty vector simply means the stored texture is drawn as before.

I considered reading pixels back on every draw, but that would cost more than it saves. Keeping the bytes beside the texture costs memory but no work per frame. A small `own_blend` predicate states the condition once. For the stored-turn path it is called with zoomed false, since a turned sprite is only taken from the store at its own size. For the unturned path, zoomed is `!own_size`. Turned copies that miss the store still go through `copy` unchanged. Opaque, unzoomed, normal copies keep going to SDL, which already handles them quickly.

Since equivalence is the whole point, the shortcuts need a switch, checked with `sprite_shortcuts_on()`. Storing turns is itself a shortcut, so that branch is gated too. With the switch off, drawing is the plain renderer path and serves as the reference. The header needs the new `pixels` field on `TurnedTexture`, the `keyed` field on `Image`, and the declarations. The blending itself belongs in its own source file.

The tests should compare the whole screen, pixel by pixel, with the shortcuts on and off. They should use a sprite mixing transparent, translucent and opaque pixels, drawn over a many-coloured background. The draws should cover several sizes, angles, alphas and both blend modes, including positions across the screen edge. Running three frames matters because turns are only stored after they repeat, so a later frame exercises the read-back pixels. A game-level check on a busy battle frame should confirm the same thing in real use.